The error kinds carry their exit statuses as bare numbers, Refused as 1 and Io as 3, restated in a comment. The command line defines those statuses separately, so the two can drift apart. Each kind's value should come from the one shared exit-code definition, keeping the statuses users see unchanged.

Today ErrorKind hard-codes Refused = 1 and Io = 3, and its comment repeats them as the command line's exit codes. The exit codes themselves are defined in ExitCode, which the command line already uses. It now lives in the engine's base layer, reachable as engine/base/ExitCode.h. So the error header can include it and say outright that each kind's value is ExitCode::Refused or ExitCode::IoFailure, cast to int. Nothing has to be remembered in two places.

I keep ErrorKind as its own enum and don't reuse ExitCode directly. Error describes failures and shouldn't carry exit statuses it never produces. Tying the values through static_cast keeps the numbers single-sourced. Other files' includes of ExitCode move to the new path, as the split options code does. Any code that converts an ErrorKind into an exit status probably still works, but it deserves a look. A test should pin down that each ErrorKind converts to the matching ExitCode value.